A local declared without an initial value currently gets no stack slot. That shifts the frame, so references to the locals declared before it resolve to the wrong positions. The fix should give such a local its own slot, pushed with the default value, so the earlier locals keep their correct places.

Right now the compiler skips pushing anything for a local that has no initial value. The compile test states this outright: case 7 is described as "a local without initial value has no slot". Locals are addressed by offset within the frame, so leaving one out moves the others. That is why the expected offsets in VariableReferences come out at 4 and 3, and 5 once the pending counts are added. I want every declared local to occupy a slot, with the default pushed when no value is given. Then the local count and the offsets agree no matter how each local was declared. I am not choosing to special-case the offset arithmetic around value-less locals, because that would leave the frame layout depending on how each local was written.

As a result, the expected offsets in the compile test each go up by one, to 5, 4 and 6. The assignment case also becomes 4 1 0. Case 7 still fails, but its description now says the local holds a slot. For the execution side, I add a test that defines a local with a value, then one without, then reads the first local through a nested global. It checks that 42 reaches Numbers[0] and that ExpectCountsKept still holds after main, which shows the extra push is popped again.